When a client passes a named file mapping (a descriptor) and then truncates that file, either before the request or while the server is encrypting, hashing or otherwise reading the range, the server faults with SIGBUS and dies. That takes every other client down with it. Such a request should fail with result 15, the same as a mapping that cannot be used, and the server should keep serving.

Today `NamedData` maps the client's file and hands out `data()` and `length()`. `crypt_in_place` and `with_input_data` pass those straight to the crypt or hash call. The open succeeds because the file is large enough at that moment. The client owns the file, though, and can `ftruncate` it later. Any access to a page the file no longer holds then raises SIGBUS, and the default disposition ends the server. Checking the size up front cannot help, because the truncation can land in the middle of the call. The access has to be made survivable while it runs.

The platform mapping layer is getting a `ShrinkGuard` for this. On its own thread and only inside its mapping's range, it turns a BUS_ADRERR into private zero pages and reports `file_shrank()`. SIGBUS at any other address or on any other thread keeps the handling it had before. So I replace `data()` and `length()` with a `run(call)` template. It holds a guard for the length of the call and returns `kResultNamedMappingFailed` if the file shrank, whatever the call itself returned. Removing the raw accessors means no caller can touch the range without the guard.

In `crypt_in_place`, the length is a local inside the lambda, because the call wants a pointer to it. The call runs to its end over the zero pages, so its locks and state are released normally; only its result is thrown away.

A test should map a 64 MiB file and truncate it both before the request and while the server is encrypting it. It should expect result 15, then confirm the server still answers.